Undoing a run goes wrong when a backup folder is set. The journal records where each file's backup copy went, but that recorded path does not always match the mirror folder the backup was really written to. A backup folder given as a relative path, or one with "." or ".." in it, is one case. Undo then looks in the wrong place. Separately, when a listed folder cannot be opened, every file in it retries the open. The journal's backup paths should match the real mirror location, and each listed folder should be opened only once.

In journalLine the backup folder is built by hand. It takes QFile::encodeName(WithFinalSlash(mEngine.BackUpPath())) and appends folder.mid(1), which assumes the folder bytes start with '/'. It also leaves the backup root exactly as the user typed it. OpenMirrorFolder, which writes the backups, resolves its folder from a cleaned absolute path, so the two can disagree. I will add MirrorFolderPath next to OpenMirrorFolder. It cleans and absolutises the root, drops a trailing slash so that "/" as the root works, and joins the folder with exactly one slash. journalLine then uses it whenever a backup path is set; with no backup path the folder itself is still used. Keeping the path rule in the mirror code is better than patching the concatenation inline, because it is the one place that knows how mirrors are laid out. I should still check that OpenMirrorFolder's own handling of the root agrees with this, since its comment says the root is found "as he named it".

In RunListed the current code rebuilds the shown folder and the Trail for every file. It reopens the folder whenever !folder.valid() or folderBytes differs from openFolder. So after a failed open, every later file in the same folder tries again. Files of one folder come one after another, so I will rebuild the trail and open the folder only when folderBytes differs from trail.Raw(). I compare against the trail, which starts as Trail(start, QByteArray()), instead of keeping a separate openFolder. Index 0 must be forced, or a first file with an empty folder part would never open the start folder. One side effect is that a folder is now opened even if its first file is then skipped because its name is not text.

Tests should check that a relative or "..”-containing backup root gives journal targets that match the mirror's real location. They should check that a root of "/" gives no double slash. They should also check that an unopenable folder is opened only once for several files, and that the first file at the start folder itself is handled.